When a source switch fails partway through with an exception, the check-and-do-events tick swallows it and records the target as the current source. The console then shows a source that never went on air, and the failure leaves no trace. A throwing switch should be reported like any other error and should leave the current source as it was. The rules for which source wins also need to be written down in one place.

Right now tmrCheckAndDoEvents_Timer wraps SwitchSource in a try with a catch-all. The stated aim is to let the labels still be set. But when the switch throws, `refused` keeps its default of false, so `s.CurrentSource` is set to `target` as if the switch had worked. That is worse than the failure it hides. I don't want a catch that guesses at the outcome. I'd rather call SwitchSource directly and let the exception leave the tick. Then `s.CurrentSource` is never assigned in that case and keeps its old value. How the caller handles a handler that throws still needs a look. Probably it belongs to the run handler that dispatches the timers, which can log the error in one place rather than in each handler. A test should make SwitchSource throw for one source and check two things: the exception reaches the caller, and CurrentSource is unchanged. The normal refused and accepted paths should still behave as before.

The choice of target is a chain in which each later rule overrides the earlier ones, and it is hard to see that from three separate comments. I'll replace them with one comment above the chain that gives the order. First comes the start-up choice when nothing is on air: today's latest past entry, or else source 9. Then comes a restart or return requested through WasPlaying. Then the backup during a failover. Last, a due schedule entry wins, except during a failover, when it only becomes the source to return to. The logic itself stays the same.